When a source that retries on its own goes down, it repeats a problem it has already reported whenever the failure cause alternates, for example refused, then 503, then refused again. Each distinct cause of an outage should be reported only once until the source recovers.

Today `Source::down` remembers only the last cause it reported, in `lastDown_`, and it stays quiet only when the new `what` equals that one. `succeed` clears it. A Prometheus restart shows the gap. The probe is refused, then answered with 503 while the server is not ready, then it can be refused again. Because the remembered cause flips each time, every flip is reported anew. I want to remember every cause reported since the source last succeeded, so I am replacing the string with a `QSet<QString>`, cleared in `succeed` as before.

A set could grow without bound if a cause embeds something that keeps changing. I am capping inserts at `kMostSaidWhileDown` (64). Past the cap, new causes are still emitted but no longer recorded, so a cause first seen after the cap can be reported more than once. That is the trade-off I accept.

The Prometheus test should wait while the server is refused again after the 503 phase, then check that each problem of the outage is heard once.